The repeats table's insert reports three possible outcomes through a boolean return plus a "kept" out-parameter: a new fingerprint, a repeat, or no room because the table could not grow. Callers have to combine the two values correctly, as `Add` does with `fresh || !kept`, and that is easy to get wrong. The outcome should be a single value that names each case. Separately, the two `AccountAttachment` overloads duplicate their fingerprinted path and out-of-memory handling and should share it. Observable behaviour must not change.

Right now `DatabaseRepeats::Insert` sets `*kept = true` on entry and returns true only for a fresh fingerprint. It returns false for both a repeat and a failed `Grow`, and only in the failure case does it also clear `*kept`. The all-zero fingerprint takes a separate path through `zeroSeen_`. In `Add`, "new" means "fresh or not kept", so an attachment that could not be stored counts as new, and `ERR_NO_MEMORY` comes back only when kept is false. The whole meaning lives in how the two flags combine.

I am replacing the pair with a three-valued `Inserted` enum (`kNew`, `kRepeat`, `kNoRoom`). A second out-parameter or a status code would also work, but it would keep callers reasoning about combinations, and the enum lets each return site say exactly what happened. `Add` becomes `isNew = inserted != kRepeat` and fails only on `kNoRoom`. That matches the old truth table: a fresh insert gives new and success, a repeat gives not new and success, no room gives new and failure. The zero path keeps giving `kNew` the first time and `kRepeat` after that. The declaration in the header changes to match, and the comment explaining `kept` goes away.

In the accounting file, the fingerprinted branch of the unhashed overload now hashes the entry and calls the hashed overload. The out-of-memory check becomes a small helper that both overloads use. `Add` also calls `NoteOutOfMemory` itself, so whether the error is noted more than once on this path still needs a look. Tests should pin down the three outcomes: an existing key, a fresh key, the zero fingerprint seen twice, and a `Grow` failure that yields `ERR_NO_MEMORY` with `isNew` true.